On the combined dual wheel with its charts exchanged, either by Switch or by option 216 (transits in the outer band), some ring labels around a house's sign glyph come out illegible. When a crowded house needs two rows of labels, the rows crowd the glyph or each other. Each row should be placed around the sign glyph on its own terms, so that every label reads cleanly. This should hold for the ordinary, crowded and polar charts, with or without a stellium in the second chart. One-row houses should look the same as they do now.

Today, inside a house's window, `Painter` hugs every label to the ring and then works out `depth`. If two rows are needed it pushes the odd-indexed labels outward. It then builds one pair of sides for the sign glyph and picks a single `split`: the number of labels, counted across the whole window, that go before the glyph. The `spread` lambda keeps a separate need per row (`k % rows`), but both rows are scored against the same two `HouseSector`s, and the best `m` is chosen for the worst row. The final placement loop then cuts every row at that one index.

I think this shared cut is what goes wrong once two rows are in play. The rows differ in how far out they sit and how wide their labels are, so the index that suits one can leave the other with a side that does not fit. The whole-sector case is also too narrow. `underSign` is only true when `rows == 1` and the overall `reach` stays under `signNear - kRimClearance`. With two rows, the inner row may well stay inside the glyph while the outer row does not, yet the inner row is still forced into the two narrow sides. The exchanged layouts probably trigger this more often, because the band widths change.

My plan is to make both the sides and the split depend on a row's own members. I will record each label's `Farthest` distance alongside its angle and span. One helper builds the sides from a member list, granting the whole sector when that row's reach stays inside the glyph. A second helper finds that row's split and its fit. It keeps the existing rule: best fit first, then the count nearest the row's natural position, with `natural` now counted over the row's members rather than all `n`. The placement loop then runs over the rows, computes each row's sides and split, and fits the before and after parts with `FitSpans` as before. I could instead keep one split and only loosen `underSign` for two rows, but that leaves the mismatched cut in place, so splitting per row is the cleaner fix.

The decision about shrinking or adding a second row reads `best`. I will feed it the first row's fit. When there is one row, that row holds every label, its sides match the old ones, and its spread matches the old one, so one-row houses should place exactly as before. When `rows` is already 2 at that point, the first row's fit is a narrower measure than before. I need to check that the second-row branch further down still behaves sensibly with it. That branch also rewrites `spots`, so I must work out the per-row sides and split only in the final loop, after it has run, because `far` was gathered earlier.

For edge cases, a row's split can be 0 or the row's full size, so empty parts have to be skipped as they are now. The iterator arithmetic on the member vector needs an explicit cast. Indices into `angles`, `spans` and `far` stay window-relative, and only `labels` and `spots` add `from`. A side with zero or negative width must still give a fit of 0, not a division fault. The existing `max(0.0, …)` covers that when the need is positive, but a zero need against a negative width gives 0/0 rather than a full fit.

A test should pin this down with the exchanged combined wheel. It should cover the ordinary, crowded and polar charts, run with and without the stellium as the second chart, and exchange the charts once through `WheelsSwitched` and once through option 216. It should expect zero illegible counts in each case. The existing fixed-pair tests will guard against any change for one-row houses.